The RTF export writes a font's size as \fs in half-points, but RTF numbers are 16-bit. A very large font, or a point size that is NaN, can produce a value RTF readers cannot parse. Sizes should always stay within what RTF's 16-bit numbers can hold.

Right now the writer takes font.pointSizeF() and, when it is not positive, derives points from pixelSize() at 96 per inch. It then stores std::max(1, qRound(points * 2)) in f.halfPoints. Only the lower bound is checked, so a huge size can go past the 32767 that \fs can carry. The test `points <= 0` is also false for NaN, so a NaN size skips the pixel fallback and reaches qRound, which gives an undefined result. I'll flip the test to `!(points > 0)` so NaN takes the pixel path too.

Then I'll clamp in floating point before rounding, between 1.0 and a named limit of 32767, instead of clamping the int after qRound. That way an enormous double never overflows inside qRound. Clamping in double needs <algorithm>. The header comment should state the range, 0.5 to 16383.5 points. Tests should cover a size above 16383.5 points (expect \fs32767), a tiny positive size (expect \fs1), and a NaN point size with a valid pixel size (expect the pixel-derived value).